The event page's travel lines (asking someone for a ride, asking for a place to stay, and removing a rider from a car pool) each build their own POST to the event RSVP endpoints. They also work out failure texts by hand from the raw reply. Other event screens are moving away from this kind of hand-rolled request and error parsing, and this state should follow. It should go through the shared event API, take its failure text from there, and keep its current success snack bars and duplicate-request guarding.

Today EventTravelLinesState holds a reference to the AppServer and has a private helper, post. That helper reads the event id from m_page, appends a tail such as "/ride-request", "/host-request" or "/ride-remove" to "/event-rsvp/<encoded id>", and sends a POST with requestTimeout as the deadline. Any status other than 200 counts as failure. A second helper, failureText, then picks a message. If there was no answer or the body is not a JSON object, it returns a per-action network text such as "Netzwerkfehler bei Fahrtanfrage". If the object has a non-null "error", it returns that value's text form. Otherwise it returns a refusal text such as "Aktion nicht möglich".

The problem is duplication. The ticket offers, the detail screen's transport update and the home QR flows each carry their own variant of "read error from the body, else fall back". Those variants differ in small ways: whether non-string errors count as network failures, whether a null body is a refusal, and whether 2xx or only 200 is success. Putting URL building, deadlines and error interpretation in one API layer removes that drift. It also drops this file's need for app_server.h and url_encoding.h.

I'll replace m_server with an m_api member built from the same AppServer the constructor already receives, so the constructor signature and its callers stay as they are. Each coroutine then calls a named operation (requestRide, requestHost, removeRider) with event->id and the JSON body. It gets back an ApiResult<QJsonObject> and checks ok(). On failure it shows result.error() with the error flag set. The session check becomes m_api.hasSession() instead of testing the token directly. I could keep post and only swap the transport underneath, but that would keep path strings and error parsing in this file, which is what I want to remove. Passing event->id explicitly is also a little cleaner. The event snapshot taken at the top of each coroutine is the one the ride and host request bodies were built from, so it is also what the id should come from.

The edge cases mostly concern behaviour that moves into the API layer. The per-action network and refusal wordings belong to the old helper, and probably no longer apply unless the API layer reproduces them. I need to look at what error() returns for a missing answer, a non-object body, a null "error", and a non-string "error". I also need to check whether ok() accepts only 200 or any 2xx, and that the deadline stays at requestTimeout. The QPointer self check after the await stays, and m_inFlight.remove still runs only when the object survives. The success path for requestHost still reads the place from the answer. That answer now comes as the object held in result rather than the raw body, so that access has to be adjusted.

Beyond this file, the header has to change: the member type switches from AppServer to the API wrapper, and the declarations of post and failureText go away. The API class needs the three operations if they do not exist yet, and the build files need the new sources. The remaining includes (json_fields, snack_bar_host) still appear to be needed for requestBody and the snack bars.

Tests should fake the API or server and pin down the following. A successful ride request shows "Anfrage im Mitfahr-Chat gesendet". A removal shows "<name> wurde aus der Fahrgemeinschaft entfernt". A reply with an "error" string shows that string as an error snack bar. A network failure shows the API layer's error text. With no session, no request is sent. A second identical ride or host request while one is in flight is ignored, and the key is released after completion. Destroying the state mid-request does not touch freed members.